The comment block at the top of the generated Slurm script wraps its note about the join job unevenly: the first line runs long and the second is short. I want it rewrapped into two more even lines so the script people open and read looks tidy.

`slurmScript` writes a header of `#` comment lines. When `job.joins` is set, it adds two lines saying that the inputs are cut into parts and that a second job joins each input once the array has ended. The break currently falls after "joins each input whose". That makes the first line clearly longer than the second. The fix is only to move "input whose" to the start of the second line, so the two lines come out closer in length. The wording stays exactly the same, and the conditional still adds nothing when there is no join. I am not changing the other header lines. Some of them, such as the one about submitting with bash, are long too, but rewrapping them is a separate matter.

Only comment text in the output changes, so Slurm itself behaves the same: the `#SBATCH` lines and the array are untouched. Any test or stored example that compares the whole generated script text probably needs updating for the new break. Such a test should pin down that both joins lines appear, with the new wrap, when joins is on, and that neither appears when it is off.